Saving the three settings (PlankaCorrection, BlackCircleValue, TargetSize) into the shared INI file through WritePrivateProfileString goes through a general INI library. That library probably rewrites more than the three values: spacing around "=", duplicate keys, lines without "=", line breaks and BOMs. A UTF-16 file probably cannot be handled at all. Other programs and people own the rest of that file. Writing our keys should change only their values, add the keys that are missing, and leave every other byte exactly as it was, in 8-bit, UTF-8 with BOM and UTF-16 files alike. Reading should follow the same rules.

Today the profile functions hand the file's bytes to CSimpleIniA with SI_NO_CONVERSION, Unicode off, multi-key off and spaces off, then save whatever the library serialises. The parse helper can even fail, and that is why ProfileWithValue hands back an optional. This works for reading plain ASCII numbers. Writing is the trouble, because the library owns the output. With spaces off it emits "key=value". With multi-key off it keeps one entry per name. It probably normalises line breaks and handles stray lines in its own way. With conversion off, a UTF-16 file is just bytes it cannot make sense of. None of that is ours to change.

So I want to drop the library and edit the text in place. The catch is encoding. If I decode the bytes as Latin-1 for 8-bit files and as raw UTF-16 units (no validation) when the file starts with FF FE or FE FF, then encoding the result gives back every byte. That holds even for invalid text, and a UTF-8 BOM just rides along as three Latin-1 characters. A UTF-16 file of odd length has to keep its trailing byte aside. Once the text is in that form, I scan it once. The scan records each section with where its header ends, and each key with its name, the span of its value without surrounding blanks, and where its line break begins. Writing a value then replaces only that span. Setting PlankaCorrection in "PlankaCorrection = 4 " gives "PlankaCorrection = 6 ", and the tab after "BlackCircleValue=" survives too. I prefer this to patching library output or tweaking its options, because no option set guarantees byte identity.

The rules have to match on both sides. Section and key names compare case-insensitively, but only for A to Z. The first [Options] section counts, and inside it the first occurrence of a key counts. A later duplicate, or a later [Options], is left untouched and ignored on reading. Keys before any header belong to no section. A header split across two lines is not a header. Readable text ends at the first NUL. Anything after it stays, and an appended section goes before it.

Inserting needs care. A missing key goes right after the section's last key, or after the header if the section has no keys. A missing section is appended at the end of the readable text. New lines use the file's own break, meaning the first one found, with "\n" as the fallback. That covers CR LF and CR-only files. When the last line has no final break, I add a break before the new text rather than after. A header or key at the very end then gains keys without the file gaining a trailing break it never had. If [Options] is absent and the file does not end in a break, I add one before the new header. A missing file, an empty file and a BOM-only file all get a fresh section.

Since scanning cannot fail, ProfileWithValue can probably return a plain QByteArray. The other test that dereferences it needs updating to match.

Tests should pin everything byte-exactly. That means a data table of before and after contents covering spacing, duplicates, other sections with stray lines and a comment without a final break, CR LF and CR alone, two [Options] sections, missing trailing breaks, other-case names with an empty value, a kept UTF-8 BOM, a BOM alone, a NUL with trailing junk, and UTF-16 LE and BE with non-ASCII text. After the writes the value should read back as "6". The read table gets matching rows.